The vorna-archive command-line tool prints its errors and usage text in English only, even when the program is set to Italian. Its messages should follow the program's chosen language. The CSV output and the exit codes must stay identical in every language so that scripts keep working.

Right now the ArchiveCommand parsing and indexing code builds its messages with QStringLiteral. The texts are English, for example "no command given", "unknown option: %1" and "unreadable: %1". ArchiveLocation::fromUrl reports URL errors the same way. Because nothing goes through Qt's translation machinery, the language stored in the program's settings has no effect on the tool. ArchiveCommand and ArchiveLocation are plain classes, not QObjects. I add Q_DECLARE_TR_FUNCTIONS to each so they get a static tr() without becoming QObjects. That means including QCoreApplication in both headers. The source strings are the Italian ones, and English comes from a translation, so the translation files need a look. The tool also probably has to load the translator for the language it reads from settings.

The header comment should say that messages on err follow the program's language while the CSV and the exit codes stay the same. Tests should store the language setting per run, defaulting to English whatever the machine's locale. On Windows the test writes to the registry and cleans up afterwards. They should check that, for example, running with no command gives exit code 2 and "nessun comando" in Italian but "no command given" in English.